The device watcher threads cannot be tested today. Their 10-second retry pause is fixed, and they can be cancelled but never waited for. A test therefore cannot run a watcher against a fake device and then shut it down cleanly. Watchers should be testable quickly and deterministically, with no behaviour change in production.

Right now the header declares device_thread_create, device_thread_delete, device_watch and device_check. Watchers retry a device after a fixed 10-second pause. Delete only requests cancellation and never joins, which is fine because the process exits straight after. A test that starts watchers over a FIFO has two problems with that. The pause would stall each retry case for 10 seconds. Also, the threads could outlive the temp directory and stdout redirection that they read from and write to.

I'll make the pause a function pointer, watcher_retry_sleep, which tests can swap for a short counted sleep. It must remain a cancellation point, otherwise cancellation could hang. I'll add a separate stop-and-wait call for tests, so production teardown keeps its no-wait behaviour. I'll also add a reset for the listing command, the device directory and the pause. I'll document that a thread that fails to start keeps id 0. Tests should check the printed lines per display level, that no pause happens when the device succeeds, and that the pause receives 10.